The randomized RealtimeSanitizer run drives the instrument through the headless host with notes, parameter automation, effect-type changes, oversampling, polyphony and key-mode changes. It never loads a patch. Patch loads now hold their values back and let the audio thread apply them once the load's mute has gone silent. That puts new work on the real-time path, and the sanitizer run does not cover it. The run should sometimes load a patch between blocks, with effects in every slot and random sound settings, so that any allocation, lock or system call in that deferred path stops the run.

Today the run draws a set of changes for each block from the seed and hands the block to `realtime`, which renders it inside the sanitizer's real-time context. In `ApplyParamChange`, a patch or tone load that sets `mHoldingForLoad` now marks each parameter in the `mHeldChanges` bitset. `ApplyHeldChanges` later walks that bitset and calls `ApplySoundParam` for each marked parameter. Probably the audio thread runs it once the output is silent. Nothing in this run ever sets the hold, so that code never executes under the sanitizer. That includes the bit walk and the calls into `ApplySoundParam` from it. Oversampling changes are one of the branches those calls can reach.

I want a load that touches as much as possible. I start from `ReadEmbeddedInitPatch`, which gives the Init patch with effects in every slot. Then I redraw every value in the top-level params and in both `toneA` and `toneB` params as a uniform number between 0 and 1. Next I call `ApplyPatchDocument` on the plugin, cast with `dynamic_cast` from `host.Plugin()`. The ThreadSanitizer stress test uses the same call. That gives far more coverage than a few chosen patches, and it stays reproducible from the seed.

The load has to run outside `realtime`, because it stands for the UI thread. Its JSON work allocates freely, and that must not be flagged. So I do it after the block's changes are drawn and before the block runs, on about one block in fifty, a 1-in-50 draw. The held values then get applied inside the sanitized blocks that follow. Adding these draws shifts the random stream, so existing seeds will produce different runs. I need to check that `ApplyHeldChanges` is in fact reached while the run continues, by confirming the mute goes silent within the blocks that remain. The sanitizer itself is the test: the run must finish with no report.